The command-line quoter can only price one product at a time, or a batch of independent products. It cannot quote a whole job the way the window does: several screens, extra line items, a buyer and a tax rate, together with the job's cost and margin. A user who has saved a project, or kept a 报价单 or 成本明细 page, cannot quote it again from the command line. The tool should take such a file and give text, JSON or a printable HTML sheet for the whole job. Bad input should be reported by its place in the file.

Today the usage text describes a single quote (preset or fields, with optional buyer options), a comparison, and --batch over a CSV of products. The html output is described as having "no script", which holds while the sheet is just a printed page. The JSON "quote" holds one product's figures plus the buyer, "附加" and the totals. Nothing covers a project with several screens and item lines, and nothing lets a kept sheet be read back.

The need is a project-level entry point. Since the window can already keep a 报价单 or 成本明细 as html, the most useful step is to make each kept sheet carry its project, so one option (--quote-file) accepts either a .json project or a kept .html. I'd rather do this than ask users to export a separate project file beside every sheet. The sheet embeds the project in a <script type="application/json" id="pixtallo-quote"> block. That means the "no script" wording must go: the page is still self-contained with nothing run or fetched, but it now contains a script element. The fuzz test over sheets must compare structure with the quote block taken out. It should also check that the block reads back through project_in_file as the same Project that sheet_project builds, at least for valid UTF-8 input, where texts are carried as typed.

The help text has to document the project format precisely. It is one object with "格式": "pixtallo-quote" and "版本" 1. Every other value is a string as typed, and a missing key is an empty field. It has 产品, 屏 and 明细 arrays, and 屏's 型号 resolves either to a preset key or to a 名称 in the file's own 产品. Errors need a place so users can find them. An unknown key, an unresolved 型号, a foreign 格式, a 版本 above 1, and invalid JSON or UTF-8 are each reported with 屏2, 明细1 or 产品1 on standard error. In those cases nothing is written and the exit status is 1.

For output, the JSON "quote" gains "屏" (each screen's 名称, 型号, eleven results, 总价分, 成本分) and "明细". A project's quote also leads with 总价分, 成本分, 毛利 and 毛利率. The reports header gets append_json_project and append_text_project. The JSON writer's ObjectWriter and the buyer/totals helpers move out to a shared place so the project writer can reuse them. json_string also moves to a text-level home, since documents now need it too. --sheet and --profile choose the sheet kind and the seller profile for html.

Tests should pin down several things. A project round-trips from json to html and back. 型号 resolves against both presets and local 产品. Each error kind gives its place and exit 1 with empty standard output. The JSON keys and their order stay stable.